The binary encoding of worksheet values (4-byte single or 8-byte double, real part only or real then imaginary, little-endian) lives only inside Worksheet::SaveFile. Other writers, such as saving result grids, need the same byte layout. It should be available from the worksheet file module so every binary writer produces identical bytes.

Today Worksheet::SaveFile builds the binary form itself. A local lambda casts each long double to float or double, bit-casts it, and appends the bytes lowest first. It writes the real part, then the imaginary part only for Complex4 and Complex8. The reading side, ParseWorksheetBinary, already sits in the file-format module, so the writing side belongs there too. Otherwise any second writer, probably a results or output save given the new NoResultValues message, would copy the lambda and risk drifting. Widening SaveFile's lambda would not help code outside Worksheet.

I'll move the encoding into a free function in the file module. It takes the byte string, a ComplexValue and the format, and appends nothing for Text. The header then needs engine/complex_value.h. SaveFile keeps its per-cell parsing and its TarvixError handling and just calls the function. Tests should pin the byte counts (4, 8, 8, 16), little-endian order, the real-then-imaginary sequence, float narrowing for the single formats, and that Text leaves the string unchanged.